When a print-mode run fails after the CLI has already written the prompt into the session, the next try sends the same message again. Each failed try in a long outage adds another copy, and the model then answers every copy. The wrapper should be able to tell whether a failed try left the prompt in the session, so it asks for that answer instead of resending the message.

The CLI writes a print-mode prompt into its session transcript before the model call, and it keeps that prompt when the call fails. The next run's request therefore carries the old prompt joined with the new one. Today the wrapper's resume path always resends the message, so copies pile up. The answering side needs a check: after a failed run, did a `user` row written past the offset recorded before the run take in the trimmed message? The existing row judge in the transcript reader is fixed to MAX_ROW_BYTES and tag lookups. I plan to split it into a generic RowSplitter with a per-call `max_row`, so that a new `holds_prompt` can reuse it with its own judge over `message.content`, as either a string or its text blocks.

Edge cases to handle:
- A file that is now shorter than the offset is read from the start.
- A last row without its line end still counts.
- A damaged row holds nothing.
- A row longer than `max_row` is passed over unread.
- Reads are capped at MAX_GROWTH bytes and PROMPT_LOOK_TIME, so a slow file cannot block and counts as not holding the prompt.

The caller sizes `max_row` at six bytes per byte of the trimmed prompt, which is the JSON-escape worst case, plus slack. Tests should pin down that a match in a user row or a text block counts, and that a different prompt, an assistant row, an attachment row, a damaged row or an over-cap row does not.